Several source files still wrap at a wider line width than the project now formats to, so long lines overrun the limit and formatter checks disagree with what is checked in. Reflow them to the narrower width without changing behaviour, so the formatter leaves the sources untouched.

In this function, the binary header builder writes samples per trace through the local `put` helper. The standard gives that word as unsigned, but the writer does not store it that way, so the ternary maps a `UInt16` slot to `Int16` and otherwise uses `format.samplesPerTrace.type`. The expression is split over two lines, aligned for the wider width, and runs past the narrower one. I break it before the `?` and the `:` so each arm gets its own line, which is how the formatter lays out a ternary that does not fit. The condition, the cast to `int` and both arms stay exactly as they are. The sample interval write that follows already fits and keeps its form.

The same reflow touches other files: the format-size error message and the header reads in the SEG-Y reader, the `dump` usage text and its sort lambda, and long calls in the format tests. None of them change logic, and the string literals keep their text. I reformat rather than rename or split helpers because the goal is layout only. For testing, the existing suite should pass untouched, and a formatter check should report no further changes.